The report's charts can only show the diary's own stretch of lived days, at most the kept days, all squeezed onto one row of day columns. A user who wants a report covering a chosen period, possibly a long one, has no way to ask for it. On paper, a period too long to fit one row becomes unreadably narrow or gets cut off. Reports should cover a requested period. When printed, a period too long for one row of cells should carry on in further rows of days.

Right now the ReportLayout constructor builds its DayAxis straight from the document. MakeAxis divides the grid width by the diary's lived days, clamps the cell width between FewestCellWidth and WidestCellWidth, and calls DayAxis::ForDiary. Everything downstream, such as PeriodText, DaysWithEntries and FoodsByEvidence, reads the document directly. So a report can only ever describe the diary's kept days. Once the cell width hits its lower clamp, the row simply runs wider than the page. Nothing breaks the days into lines.

I'll pass a ReportPeriod into the layout and turn it into PeriodHistories once, in the constructor. That result gets stored as m_histories, and the axis is built from it with DayAxis::ForPeriod. Doing it there means the charts, the summary counts and the chart window's tooltip all read the same days. Histories() exposes them to the window. I could compute the days separately in each chart, but every chart would have to agree on the period, and keeping it in one place avoids that.

Wrapping has to be opt-in through wrapDays, because the on-screen window scrolls sideways instead. DayRows works out how many cells fit per row from GridWidth and the axis cell width, with a floor of 1. If wrapping is off, or the days fit, it returns the single axis. Otherwise it cuts the days into consecutive ForPeriod slices, and the last row may be short. The defaults keep existing callers compiling. Probably the period's default value needs a look to be sure it still means every lived day.

Tests should pin down a few cases:
- the exact boundary where days equals the per-row count, which should give one row;
- one day more than that, which should give a second row holding a single day;
- an empty period, where days is 0 and the axis is built with no columns, though its cell width is still worked out for one day.